The strict base64 decoder walks its input twice, one symbol at a time: a first pass checks every byte against the alphabet, and a second builds the output a bit at a time with a push per byte. Record payloads can be long, so this sits on a hot path. I want it to decode much faster while staying strict. Every input must give exactly what it gives today: the same bytes when valid, and when invalid the same error message, including which check reports first and the offset of the first foreign byte.

Right now `decode_base64_strict` counts up to two trailing `=` and treats the rest as data. It loops over every data byte and looks each one up in `kBase64Table`, returning "Invalid symbol …, offset …" at the first byte that is not in the alphabet. It then checks the length (`rem == 1`), then the padding, then the unused bits of the last symbol. Only after all that does it decode, shifting six bits at a time into an accumulator and pushing each finished byte onto a string. That is two full passes with a branch per symbol and a push per output byte. It is correct, but it is the slow way to do the bulk of the work.

My plan is to decode whole groups of four symbols with table lookups. I will build four 256-entry tables from the same alphabet, one for each place in a group. Each entry already holds that symbol's bits shifted to where they land in the three output bytes, read as a little-endian word. A byte outside the alphabet sets bit 24 instead. OR-ing the four lookups then gives the decoded group, and bit 24 marks any foreign byte, so I can accumulate flags across all groups and test once at the end. Each group goes out as a 4-byte `memcpy` at stride 3. The fourth byte is overwritten by the next group, or dropped because I size the buffer to `out_len + 1` and return `out_len` from `resize_and_overwrite`. That also saves zero-filling bytes I write anyway. The word layout only works on a little-endian host, so I will `static_assert` on `std::endian::native`, and I need the `<bit>` include.

The code suggests a cheaper fix: keep the validation pass and just reserve the output, or tighten the accumulator loop. That still pays for two passes and a per-symbol branch. Folding validation into decoding removes the separate scan, and since invalid input is rare, the expensive path can be the rare one.

The hard part is keeping the messages identical. The current order is: first foreign byte, then bad length, then bad padding, then nonzero unused bits. The one to three tail symbols after the last whole group are not covered by group decoding, so I check them first. If one is foreign, though, an earlier group may also hold a foreign byte, so I cannot report the tail byte directly. A helper will rescan `text[0, data_len)` and report the first bad byte. The same rescan runs when the group flags come back bad. The length and padding checks must stay after both foreign checks. With `rem == 1` there are no tail output bytes, so it falls through to the length error just as before. An `=` inside the data, or more than two trailing, is simply a foreign byte under the table, which matches the current behaviour. The rescan's fallback message should never be reached.

Once the checks pass, I decode the partial group by hand. One byte comes from the first two symbols, and a second byte comes when `rem == 3`. These go into `out[groups * 3]` and the next slot. The last-symbol check has already guaranteed that the leftover bits are zero. Empty input gives zero groups and an empty string.

The existing table test keeps the fixed cases. I will add a randomized test against a symbol-by-symbol reference decoder that mirrors the current checks and their order. It should cover every length up to a few groups plus some long ones, with inputs made by an independent encoder. Each input should also be damaged: a foreign byte at a random place (including `=`, whitespace, NUL and high bytes), a byte cut or added, moved padding, and a last symbol with its unused bits set. The test should assert that the output bytes or the exact error message match the reference.